The path helpers and the caption rebuild take the whole application state, although they only need the setup data inside it. Because of this, callers that hold only the setup cannot use them, and the helpers look as if they depend on more than they do. They should take just the setup, and every caller should keep working as before.

This helper, PrepareCompareFolder, fills in state.setup (the folders, ClientSettings[1] and the StartMonth shared setting). Then it calls OutputFolderPath, TemplateWorkbookPath and RebuildColumnCaptions with the whole AppState. As far as I can tell from their callers, those functions read or rebuild only setup fields. Passing the full state couples them to everything else in AppState. I narrow their parameters to the setup struct instead of adding overloads, because two signatures would leave the coupling in place. Here that means passing state.setup at each call, with the mkpath and template-creation checks left as they are.

Every caller has to follow. That includes the benchmark's preparedState, the ledger-workbook and list-workbook test fixtures, the mail test, and LargestListCount in the vocabulary test. Functions such as ExportLedgerWorkbook and CommonDocumentsWorkbookPath still take the full state, so I leave their calls alone. The existing tests should keep passing once their calls pass the setup. The missing-template and missing-folder cases (errors 53 and 76) and the caption rebuild after StartMonth is set should behave exactly as before.